The build breaks, or is about to, because two source files each declare a file-local name `Edit`. In this form it is a small struct that pairs an edit's object name, its database field and its caption message. In another editor source it is an alias for `MasterDataEditor::Edit`. If those declarations ever meet in one translation unit, they clash. The aim is for both files to compile cleanly together with no change in behaviour. The tolerance and limit forms should show the same rows, captions and bindings as before.

This form declares a plain aggregate named `Edit` in an anonymous namespace. It holds a name, a field and a `Msg` caption. The `kTolerances` and `kLimits` tables are built from it, and the constructor of `TFMArtSkal` loops over both tables to fill its two `QFormLayout`s through `boundEdit`. Another editor source puts `using Edit = MasterDataEditor::Edit;` in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever compiled together, for example in a combined or unity-style build (which is probably why this has come up), both declarations land in the same scope and conflict.

I want to fix this with renames and leave the build setup alone. I could exclude one file from combined compilation, or wrap one struct in a named namespace, but both cost more than they fix. I'll rename the local struct here to `FieldEdit`, which also says more about what it holds. That means updating the struct, both table declarations and both range-for loops. In the other file I'll drop the alias, so the short name `Edit` no longer lives there. Any uses of `Edit` in that file then need to be spelled `MasterDataEditor::Edit`; I still need to check them.

The tables stay aggregate-initialised with the same entries in the same order, so behaviour should not change. The constructor connects `editingFinished` to `sampleChanged` only for the tolerance edits, and that stays as it is. A test should check that the affected sources compile together. It should also confirm that the form still creates the same named edits, with the same captions, in the same order.